When several runs are compared in the season chart, or in the runs chart, a series can draw values that fall outside its value axis. This happens in particular when the series drawn first does not hold the largest values of its unit. The plotted lines then get clipped at the chart's edge without any sign. Each unit's axis should cover every plotted run's values. That should hold with the day-based or date x-axis, and after runs are unticked and ticked again. It matters because a clipped curve misleads anyone comparing runs.

The runs-window test already compares five model runs. It checks series counts and legend visibility in the season chart, and it switches the x-axis to date. Nothing checks that the plotted points lie inside their axes. An axis range taken from only part of the series, for example the first one drawn, would pass every current check. The likely cause is that the range of each unit's axis is not recomputed across all series that share it. The first or the larger series can then spill outside.

I want a shared helper in the test support, `valuesOutsideAxes`, that takes a chart and returns a description of every point outside its attached axes. An empty list means the chart is correct. Returning strings rather than a bool makes a failure name the offending series and value. The helper lives in a shared header because the seasonal window's box and CDF charts and the season economics bar chart should get the same check. That is why those tests include `support/chartaxes.h` too.

In this test I check the season chart and `runsChart()` with the default x-axis, and the season chart again after switching to date. Then I pin the case that matters most. I untick runs 3 to 5, which leaves the irrigated and the rain-fed run, so `seriesNames()` drops to 4. In that setup the irrigated series, drawn first, hold the larger values of each unit. I re-check the chart there and tick the runs back afterwards, so the later export assertions still see all ten series. Any chart code that derives the range from one series should fail at this point.